When the chosen serial port is held by another program, the upgrade tool prints no clear explanation, unlike the permission-denied case, which gets a hint. Users should get a plain, translated line, in English and Chinese, naming the busy port and telling them to close the other program and start the upgrade again.

Right now LanguageTexts carries the language-dependent lines that are not catalogue entries. Among them is permissionHintFormat, which takes the port path and the group name twice, and is probably printed for the ports collected in UpgradeState::deniedPorts. A port another program holds has no text of its own, so the user cannot tell a busy port from other failures. I'm giving it a sibling field, portInUseFormat, with a single %s for the port path. It belongs in LanguageTexts and not the message catalogue because the printing code picks it and fills in the path, just as it does with the permission hint. The header comment gets updated so the argument count is written down, and the zero-termination promise must hold for this text as well.

Each language table needs the text: the English one, the Big5 Chinese one and the UTF-8 Chinese one. UpgradeState gets a busyPorts list next to deniedPorts. The test field table grows from 7 to 8 entries so that every language is checked for a non-empty value. A test should also confirm that the format has exactly one %s.